The terminal test file doesn't match the project's code formatting. The Receive helper is squeezed onto one overlong line, and the brace initialiser is written with no inner spaces. I'd like it brought into line with the formatter's style so that formatting checks pass and the sources read consistently.

This is a formatting-only change, and the test behaviour does not change. The Terminal fixture's Receive helper puts its whole body, a call to io.DoReceive, on the same line as the signature, which makes the line too long. The test joining NUL-separated pieces declares its bytes array with braces that have no inner spaces. Other files in the project get the same treatment: long calls and lambda bindings are wrapped, and braced lists get a space inside each brace. So I should apply the formatter's settings across the project rather than hand-tweak one spot.

I'll run the formatter instead of editing by hand, so the output matches exactly what a format check would produce. No logic changes. The cast to Cardinal, the byte count of 2, and the expected text "0ABCDEF3" all stay the same. No new test is needed; the existing tests should still pass as before.